The example-copying test helper produces files with brand-new modification times. Bake waits for a table saved within the last second to hold still, so freshly copied examples stall or behave unlike real tables saved long ago. Copies should look like tables saved a while back.

Right now CopyFolder recurses through the examples directory and copies each file with copy_file and overwrite_existing. It leaves the modification time as whatever the copy gets, which is probably the current moment. Bake treats a table saved within the last second as possibly still being written and waits for it to hold still. So every test that copies examples and runs bake right away hits that wait. That slows the tests and exercises a path that no realistic fixture needs. I'll backdate each copied file by a minute with last_write_time, using file_time_type::clock::now() minus one minute. A minute is far past the one-second window.

Backdating in the helper is better than making the test sleep, or loosening bake's stability check. It keeps bake's behaviour untouched. Only plain files are stamped. Directories are recursed into and keep their own times. While I'm here I'll compute the destination path once and reuse it. The comment above the function should say why copies are dated back. Tests that rely on this should pin down that bake builds the copied examples without waiting on them.